In the hostile-archive launcher test, the malicious WAD entry name is spelled out twice: once when the zip is built, and again in the check that nothing was extracted under Z3DLaunch/Zips. If someone edits one copy and not the other, the negative check silently tests a different path and still passes. The name should live in one place so both stay in step.

Right now the test writes hostile.zip with an entry whose name is a literal containing quotes, -exec, pwn.cfg and -connect. It later asserts with tree.exists that Z3DLaunch/Zips plus that same literal does not exist. The second literal is retyped by hand. That check is a "must not exist" assertion, so a typo or later edit to either copy turns it into a check that always passes. The odd entry is already held in a named QByteArray, so I will hold the evil name the same way. Then I build both the zip entry and the expected extraction path from it, converting with QString::fromUtf8 when I join it to the directory prefix.

I will leave the dialog assertion that looks for "evil\" -exec" as it is. It only matches part of the message, and it reads clearly as a substring. The test's meaning should not change: the one dialog is still expected, nothing named after the hostile entry should be extracted, and launching the odd WAD at MAP03 should proceed as before.